The benchmarks carry their own copy of the flush-to-zero and denormals-are-zero guard, written out separately from the one the plug-in sets around each host block. The benchmarks should use the plug-in's own guard, so that what they measure runs in exactly the floating-point mode the plug-in runs in.

Right now the shared benchmark header defines FlushDenormals. On construction it saves the MXCSR register with _mm_getcsr and ORs in 0x8040, which sets both FTZ and DAZ. On destruction it restores the saved value. It also pulls in xmmintrin.h just for this. The baseline timing, BM_Baseline, BM_Engines and BM_EngineMemory all open one of these guards. Keeping a second copy of the plug-in's denormal handling means the two can drift apart without anyone noticing, and then the benchmark would no longer match the real mode. So I'm removing the struct and its include from the header, and its opening comment no longer mentions the floating-point mode. Each caller will include base/denormals.h and use ScopedFlushDenormals instead.

I'm not keeping a thin wrapper in the header, because that would just be a second name for the same thing. The engines source also drops unistd.h and xmmintrin.h. Before removing unistd.h there, I need to check that nothing else in that file uses them. The shared source still keeps unistd.h. The numbers should come out unchanged, so a useful check is that the baseline and engine timings stay the same and that denormals are still flushed inside the scope.